Loading a damaged or hand-made MVM model can hurt the whole run instead of being refused. A header with no vertices can claim millions of frames and still pass the size check, because such frames take no bytes on disk, yet the loader tries to build all of them. Vertex values that are NaN, infinite or absurdly large (such as 1e38) are also accepted and reach the engine's float maths. Such a model should be turned down with a clear reason and reported as a model load error, so the run carries on without a crash or runaway memory.

Today DecodeMvm reads the frame, vertex and index counts from the header. It refuses zero frames and an index count that is not a multiple of three, and then weighs the counts against the bytes available. The per-frame cost on disk scales with the vertex count, so a header with zero vertices makes every frame free. A file of just the header can then claim 0x7F000000 frames and pass, and the decoder goes on to create that many frame records. ValidateMvm has the same gap on the writing side. Neither function looks at the float values at all. Positions, normals and texture coordinates are copied through as they are, NaN and 1e38 included.

The frame count needs a bound of its own, independent of file size. I'll set a plain maximum of 4096 frames, far above any real animation, and check it in DecodeMvm right after the zero-frames check. That way the refusal comes before anything is allocated from the claimed count. Its error message gives the claimed number. ValidateMvm gets the same bound so the encoder can't produce a file the decoder would reject. Exactly 4096 frames is still allowed, because the test is strictly greater-than.

For the values, I want one shared helper that both paths call, not two copies. It checks that every float is finite and that its absolute value is no more than 1e6, which is well past any real scene in metres and well short of what breaks float maths. Using fabs catches large negatives, and isfinite catches NaN and both infinities. I'll apply the same limit to UVs and normals too, not only positions. It costs nothing, and a non-finite normal is just as harmful. In DecodeMvm the check runs on the local model before it is moved into the output, so a failed load leaves the caller's model untouched. The message for positions and normals names the frame index and the metre limit. ValidateMvm's final return becomes this check, so it runs after the structural checks have confirmed the sizes.

Tests should load files that each carry one of these faults and confirm they are refused: a header claiming 0x7F000000 frames with no vertices, one claiming 0x00FFFFFF frames, and a single triangle whose first position is NaN or 1e38. In each case the run should continue with a model load error naming the file. It's probably also worth checking that a model at exactly the frame limit still loads. Whatever reports a failed model load elsewhere still needs a look, to confirm these errors reach errors.log.